When the engine is asked to open a file as a clip, libavformat sometimes opens the file and the engine then refuses it. One example is a WAV sound file saved under a .mov name: the refusal says it "holds no pictures." Refusals like this should not leave anything open. An engine that scans a folder and meets many such files could otherwise run out of file descriptors and begin failing on good files. I want every refusal made after the file is open to free what the open took, and I want a test that holds the engine to this.

ClipProbe::open builds an Opened value. It opens the container into opened.format and can hold a packet in opened.held. Then it checks the file against the kind asked for, and when a check fails the fail lambda throws a CommandError. When that throw comes after the container is open, nothing closes the format context or frees the packet. Each refused open leaks the descriptor libavformat took. I want to split the work into two parts. describe does the checks and fills in the Opened value. open holds that value, catches any exception, calls av_packet_free and avformat_close_input, and rethrows. Those calls probably handle null pointers, so a failure before the open is covered as well. I could put clean-up at each fail site instead, but that is easy to miss the next time a check is added. Catching once around the whole body covers every throw, including ones that come from inside the helpers it calls.

The test has to be one that really gets past avformat_open_input and is then refused. A minimal PCM WAV, written by hand with its header fields packed little-endian and saved as sound.mov, does that. It should be refused with "sound.mov holds no pictures." I count the engine's descriptors by listing /proc/<pid>/fd, using engine.processId(). First I send a ping so the engine has finished starting up and the baseline is fair. Then I send player_open 40 times and check the refusal text each time. I also run it through refusalsOf with expectRefusedEverywhere, so every path that opens a clip reports the same reason.

The final check is that the count stays below the baseline plus 5, not that it equals the baseline exactly. The engine may open a few unrelated files, such as temp files or buffers, and a small allowance keeps the test from being flaky. Forty leaks would still go far past it. The test needs the QDir header. Reading /proc means this test runs only on Linux.